The large-file extraction test, which pushes more than 8 GiB through the disk, fails on slow disks. Every tool run in the tests is given up after a minute, and this run can take several minutes. The test should get enough time to finish, while still staying under ctest's own 20-minute limit.

Every tool run in the test helpers gets the same one-minute give-up. That is right for almost all tests. The test ExpandedDataPastFourGibibytesExtractsWhole is different: it writes a resource whose expanded data passes four gibibytes, then extracts it. A slow disk can take minutes for that, so the minute cuts it off. I don't want to raise the limit for every run, because a hung ordinary test should still fail fast.

So I'll add run_tool_for_long, which takes a give-up duration. On POSIX it calls finish(give_up) on tool_process. If the result carries a nonzero signal, it throws a runtime_error that names the signal, so a killed run doesn't look like a status to compare against. On Windows no run is given up at all, so the new function just forwards to run_tool, and ctest's own time-out ends a hung run. The header comment says this. The test passes 18 minutes, which keeps it under ctest's 20-minute limit, and it still checks status 0 and empty stderr.